When a Zolvo is plugged in but its hidraw node cannot be opened, for example without the udev rule, the tools only say that no Zolvo is connected. Users are misled. The message should name the node and say why it would not open, such as permission denied or busy.

Today HidrawTransport::open calls hid_open_path and turns any failure into nullptr, so callers cannot tell "no device" from "device present but unopenable". The transport interface is changing to return either the device or an HidOpenError carrying the path and an errno. My part here is making the hidraw backend fill it in honestly. I clear errno before calling hid_open_path, because its hidraw backend fails with the errno of open(2). If that errno is somehow lost and still reads 0, I fall back to access(2) with R_OK | W_OK on the node. That catches the commonest causes, missing permission or a vanished node. If access succeeds too, the error stays 0, meaning unknown, which the error struct allows.

The header comment should mention EACCES without the udev rule. Callers that used the pointer, like the verb session and the tests, now read .device. The virtual transport needs matching errno handling so tests can pin ENODEV and ENOENT. Hidraw itself is hard to unit-test without hardware.